Several file routines misbehave at the edges, and the tests do not catch it. Reading or copying a named pipe that nobody writes hangs, and so can a device. Copying a file onto itself under another name, through a hard link or through a symlink empties the source. A folder name from CheckBS that ends in a backslash gives a wrong size. "*.*" and "name.*" miss names without an extension. Temporary names land straight in the shared temp folder. The read-only check proves nothing when run as root. I want tests that pin the correct behaviour down so none of these can come back.

Today fileIsAsciiOpensReadOnly makes a file readable only by owner and group and checks that FileIsAscii accepts it. When the suite runs as root this proves nothing, because root can write to the file whatever its bits say. The test also skips as a whole when /proc/sys/kernel/osrelease is missing, though the part that does not need /proc has already run by then. I will make the /proc check conditional and let the plain-file check run in a child process as the user nobody. That child first confirms the file really refuses ReadWrite. The parent has to make the file and the temporary folder readable and traversable by others. Without root there is nobody to switch to, so that half is skipped.

The routines now open through a non-blocking open and refuse anything that is not a regular file. A test has to show that a fifo no longer blocks. A plain call would hang the whole suite if it regressed, so I run each call next to a watchdog thread. After two seconds the watchdog keeps opening the pipe for writing with O_NONBLOCK and closing it, which releases a blocked reader, and it records that a block happened. Each routine is checked against its own contract. CalcCRC32 gives 0. GetCheckSum and Are2FilesEqual throw FileError. libFileCopy throws with the pipe as source or as target and leaves no copy behind, and the plain source stays intact. FileIsAscii says false. /dev/zero covers the device case, which would otherwise never end, without needing the watchdog.

For copying onto itself, the data-driven cases are the same name, a spelling through "./sub/../", a hard link and a symbolic link. Both directions should throw, and the source must keep all of its 100000 bytes. I pick that size because it is larger than one copy block, so a truncating open would lose content that a small file might hide. Creating the hard link needs ::link, and that is why the test pulls in unistd.h.

GetTempFile now prefers XDG_RUNTIME_DIR. The tempFile test will point that variable at its own QTemporaryDir and expect the names there. The manual removal of the .tmp files afterwards can go, since the folder cleans itself up. A new test covers the fallback. TMPDIR points at a scratch folder and the runtime folder is made readable by others, so it is not fit. The names should then come from orvanta-<euid> inside TMPDIR, created with mode 0700 and checked with lstat. Two cases must give an empty name: a folder of that name at 0777, and a symlink of that name to the open runtime folder. In the symlink case nothing may be written into the folder it points at. The test restores TMPDIR afterwards, or unsets it if it was empty.

The remaining checks are small. GetDirSize has to accept a trailing backslash, the form CheckBS produces, both at the top level and with recursion. GetFileLastAccessTime with "*.*", "READ*.*" and "README.*" has to find a file called README. "b.*" in the existing wildcard folder has to return its known serial 40179.5.

This also requires new includes. I need fcntl.h, sys/stat.h and unistd.h for mkfifo, lstat, link and geteuid, plus atomic, chrono and thread for the watchdog. I also need the shared helper that reruns one slot as another user. The settings tests probably use the same helper to run autostart entries as the next user.